The flag expression passed to MHD_start_daemon in HttpServer::start is wrapped so it no longer matches how the formatter lays out the file. It adds noise whenever someone reformats or touches nearby code. It should be rewrapped to the expected layout with no change in behaviour.

Right now the first argument to MHD_start_daemon ORs together MHD_USE_THREAD_PER_CONNECTION, MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_POLL, MHD_USE_ITC, MHD_USE_ERROR_LOG and MHD_USE_TLS, which applies only when tls is non-null. The break falls right after MHD_USE_POLL. That is probably not what the formatter produces at the configured column limit, so the expression needs rewrapping. I will move MHD_USE_ITC up onto the first line and start the continuation line at MHD_USE_ERROR_LOG.

This is whitespace only. The set of flags, their order and the ternary on tls all stay the same. So do the later arguments: the request callback, the external logger, the listen socket, the connection limits and the tlsOptions handling. Nothing else in the project needs to change because of it. No new test is needed, since behaviour does not change. The build, the existing server tests and a formatter check should all still pass.